The lists of warnings and errors that the serve tool checks against carry a hand-written element count. Whenever an entry is added or removed, someone has to fix that number as well, and a forgotten count breaks the build or can hide a wrong entry. These lists should size themselves from their contents.

Right now kWarnings is declared as a std::array of std::string_view with an explicit 15, and kErrors with an explicit 1. The count repeats information that the initializer already holds. When someone appends a new warning such as another "configuration ..." string, the count must change in the same edit. If the count is too large, the array quietly gains empty string_views that would take part in any lookup. If it is too small, the build fails. I will switch both to std::to_array<std::string_view>, so the size comes from the initializer and the element type stays string_view instead of being deduced as const char arrays. I could drop std::array and rely on CTAD, but that would deduce const char*, which loses the string_view comparisons.

The same pattern applies to kReloadedAtOnce and kConfigKeys elsewhere, so I am changing those together for consistency. std::to_array needs C++20 and <array>. <array> is probably already included, but I should confirm. Behaviour does not change, so the existing tests that match events against these lists should still pass unchanged.